The document tools (tag-pair check, tag removal, frame removal and their menu registration) depend on the concrete main window class. That is only because they need the named menu actions and the hidden font-holder edit. They should work against the abstract workspace interface instead, so these commands stop being tied to the main window.

Today the document commands reach through app.mainWindow() to a MainWindow. They use its action(name) to enable or disable items such as the "mnuundel" undo entry. They probably also use fontHolder() as scratch text that must not touch the document. Neither member is part of the Workspace interface, so the commands cannot be written against Workspace. I could cast the workspace down to MainWindow. That would keep the coupling and just hide it, so I am promoting both members into Workspace as pure virtuals with forward declarations of QAction and QPlainTextEdit. MainWindow then marks its existing action() and fontHolder() as override. Their behaviour does not change: fontHolder still returns m_temptext. menu(name) stays concrete because no command needs it.

After that, DocumentTools switches to app.workspace(), and registerMenuCommands takes a Workspace&. Any other Workspace implementation, such as a test double, now has to provide both members, and those still need a look. A test should check that a command driven through a fake workspace can disable an action looked up by name, and that an unknown name gives back null.